When the database password is stored in the configuration registry, the trace log records the full stored line, with the hex-encoded password in it. Hex is trivially reversible, so the log gives the password away. The trace should still say the key was created or updated, but with the value masked.

Today Registry::setKey builds one line from needleOf(key) and the stored value. For an encoded key the stored value is just the hex of the plaintext. That same line goes to logs->trace on create and on both failure paths, and the stored value alone goes to it on update. So the trace file holds the password in easily reversible form. I keep the real line for the file and the in-memory lines. For tracing I build a second line that uses "********" whenever encode is set, and plain keys keep their readable values. Masking only when encode is set keeps the rule tied to what the caller marked as secret, so I don't need a list of key names.

The database connection test checks the exact trace sequence when keys are imported from the user registry. Its expectation for dbpasswd has to become "DBPASSWD:********" while the other keys keep their expected lines. The registry test should also change the password and then check that the hex appears nowhere in the log file.